NTLM sign-in fails for accounts whose user name contains letters outside ASCII and Latin-1, such as Greek, Cyrillic, Latin Extended or Armenian. The password hash needs the user name in upper case. Today only a-z and the Latin-1 lowercase letters are upper-cased, so any other lowercase letter is left as it is. The hash is then wrong and the server rejects valid credentials. User names in any script should be upper-cased the way the protocol expects.

UpperUnit upper-cases one UTF-16 code unit for UpperUtf16Le. Right now it maps a–z down by 32, maps 0xE0–0xFE (except 0xF7) down by 32, and maps 0xFF to 0x178. Everything else comes back unchanged, so a name like a Cyrillic one keeps its lowercase letters and the NTLM hash no longer matches what the server computes. The protocol wants the simple one-to-one Unicode upper-case mapping. A full table would be large to carry. I would rather ask the C library: towupper_l against a C.UTF-8 locale object from newlocale. Plain towupper depends on the process locale, which the application may set to anything, and a private locale_t keeps that out. I create it once, in a function-local static.

Edge cases matter here. ASCII stays on the fast path, so a-z map and nothing else changes. Surrogate halves are returned untouched, because a lone half is not a character. If towupper_l's result is above 0xFFFF or lands in the surrogate range, the input is kept, since that is not a one-unit mapping. If newlocale fails, I fall back to the old Latin-1 rules rather than break. A test should check a Greek or Cyrillic lowercase letter maps to its capital, ÿ maps to 0x178, ÷ stays, and a surrogate half passes through. It should also check a known NTLM hash for a non-Latin user name. Whether the target systems ship C.UTF-8 still needs a look.